The help topic on conditions explains only four of the comparisons that the editor's condition section offers. "is contained" and the four sign comparisons are never explained, so a user who picks one of them finds nothing in the help. The topic should name every comparison the section offers, in bold, and a test should keep it that way when comparisons are added.

The help tests already check topic text against the windows it describes: page and label names, and the send utility's options against its usage text. Nothing ties the condition topic to the list of comparisons, so it drifted: it covers four and leaves out "is contained" and the signs. I will rewrite the topic so it names each comparison, and I will add a check in the same style. The comparisons come from rules::match_operators() in rules/action_types.h, the list the condition section is probably built from. Reading that list keeps the test from going stale, which a hand-written copy would do.

For each operator I convert it to a QString, trim it because the entries may carry padding for display, and require the bold form "**op**" in the body of the "condition" topic. Requiring bold matches the convention I will add to the file's header comment, and it stops the test from passing on a word that only appears in passing, such as "is" in ordinary prose. A failure should print the missing comparison. If the topic is missing entirely, the lookup with at() throws, which fails loudly, and that is fine.